When a parameter's default cannot be taken by its declared type, the project file keeps a rendered text of that default for the later "invalid value … of type …" error. These kept texts are not counted against the file's text bound. Many declarations that reach one long node through aliases each keep their own copy. Rendering a very long number reads all of it without running the interrupt check. The kept texts should count on what the file's scalars leave of the bound, one node should be stored and counted once, and rendering should run the check.

Today `read_declaration` converts each default as it is read. When the type cannot take the value, it stores an `InvalidDefault` whose `value` is a plain `std::string`: the default's text form, cut as the error shows it. Nothing ties that string to the reader's text bound. The scalars are counted with aliases expanded, so a document can sit just under the bound and still keep three such texts more. Every declaration that names the same node through `*v` also gets its own string. The whole point of the bound is that what the reader keeps stays proportional to the input, and this text slips past it.

The document reader already knows how much of the bound the scalars used. I want `parse_project_file` to call `yaml::read_document`, which returns the root together with `text_bytes_left`, and pass that amount down to `read_project_document`. One counter for the whole `parameters` map then charges each kept text against it. When the kept texts pass it, the failure should be the same Parse error, "text length limit exceeded", that a file whose scalars pass the bound already gets. A separate limit just for kept defaults would be a second bound to reason about, and a file that overflows this way is no different in kind from one that overflows through its scalars.

To keep one node from being counted or stored more than once, `InvalidDefault::value` becomes a `shared_ptr<const std::string>`, and the counter remembers the text it made for each node. Declarations whose defaults are one node through aliases then share one pointer and are charged once, whatever their declared types. That holds because the rendered form, for example `String("vvv...")`, does not depend on the target type. Callers that read `.value` now have to dereference it, including the existing tagged-default test. That test's comment was also wrong: the tag's prefix is part of the kept text, as the error shows it, so I am correcting it.

Rendering has its own cost. A number's whole text is read to render it, even when the result is short: a 4 MiB run of sevens shows as `Number(.inf)`. That reading should count on the `WorkCheck` the same way copying declaration texts does, and a stop there should make the call Interrupted. For one such default the check should run exactly twice beyond the parse's own checks: once for the default as read and once as rendered. The header comment for `parse_project_file` needs to say that defaults are rendered under the check and that kept texts count on the bound. Other callers of `InvalidDefault`, such as resolution in the parameters code, probably need a look for the pointer change.

The tests should pin the bound exactly. I build a file of 512 KiB scalars named by 35 aliases, with a tunable comment pad and an unaliased scalar of extra bytes. A helper finds the size that sits exactly at the bound, and per the test's comment each extra byte of pad leaves two bytes of the bound. Then I check that `text_bytes_left` equals the kept amount: 150 for three separate nodes of 50 bytes each, and 50 for one aliased node. The file with just that room must parse and resolve to the expected messages. The file with two bytes less must fail as Parse with a cause starting "text length limit exceeded". In the aliased case, `a` and `c` must hold the same pointer.

I also want to pin the order of resolution errors. In the test file, the declaration with the invalid default, `b`, comes before the missing required parameter `a`. The missing `a` should still be reported first, because it sorts first by name. Once `a` is given, the invalid default of `b` should be reported.